There is no check today that a body hanging off the arm on a fixed joint, away from the main chain (a camera bolted to the third link, for example), is counted in the model's dynamics. Only a tool fixed to the flange is checked. If such a side body were dropped or put in the wrong place, the mass matrix and gravity torques would be quietly wrong for any real arm that carries a payload partway up. I want that covered. I also want a URDF that the parser rejects by throwing to fail with the same model error as any other unreadable URDF.

The model tests already pin down closed forms for the simulated arm. There is a check that a tool counts as a body fixed to the flange. There are refusals for URDFs the model cannot represent, and property tests that compare the mass matrix with inverse dynamics column by column. None of them puts mass on a link that branches off the chain. That tree case is exactly what a mounted camera or sensor produces, and it is easy for a chain-oriented model to get wrong without anyone noticing.

I will build the test as a difference between two models rather than from absolute values. I take the simulated arm's URDF for a fixed serial, and a copy of it with a "camera" link spliced in just before the closing robot tag. The camera is a 0.7 kg point mass with zero rotational inertia, on a fixed joint from link3 with an offset and a roll, so the mount frame is not trivial. With zero inertia, the only effect should be m·Jvᵀ·Jv added to M, and Jvᵀ·m·(−gravity) added to g. Here Jv is the top three rows of the camera body's Jacobian, read from the model that has the camera. Using the model's own Jacobian keeps the test independent of frame bookkeeping. It still catches a side body that is missing, but not one put on the wrong parent or given the wrong offset, since the Jacobian read from that model would carry the same mistake. I set velocities to zero so that only the gravity and mass terms matter. I use a generic joint configuration so nothing lines up by accident. A tolerance of 1e-12 is fine, since both sides use the same arithmetic.

For edge cases, I first assert that BodyIndex("camera") is non-negative, so a missing body fails plainly instead of indexing out of range. Splicing text into the URDF is fragile, and malformed input could make the parser throw instead of returning an empty model. That is why the Multibody constructor probably needs to catch exceptions from parseURDF and send them down the same path as a null model. Then every parse fault reports "Failed to parse robot model data from server" the same way.

While I am in this file, I will also wrap the over-long test-name lambda in INSTANTIATE_TEST_SUITE_P. Its output stays the same.